A track whose header declares a sample rate that no audio output can play, such as a WAV claiming 100 MHz, is accepted when opened today. It should be refused at open with an error, and it should cost no memory afterwards. Genuinely low rates below 100 Hz must still play to their end, including on the headless clock used when there is no sound device.

Right now TrackDecoder::finishOpen refuses a stream only when the codec context can't be set up or opened, or when sample_rate or nb_channels is not positive. Any positive rate gets through, so a file declaring an absurd rate opens like a normal track. Whatever sits downstream then has to cope with it, and the requested test expects memory to stay flat when that happens. The decoder is the first place the real rate is known, so I'll reject the track there. I'll close and return OpenResult::Unsupported, the same as the other failures, so it reaches callers as the usual play error.

I'd rather not hard-code a bound in the decoder. I'll ask the audio host, through tov::host::audio::rateSupported, so there is one place that decides which rates the outputs accept. That helper probably has to be written or widened, and it must accept rates as low as 5 Hz. Tests should cover two things. First, a 100 MHz WAV should give TOV_RESULT_ERROR, leave no headless streams behind, and cause little peak-memory growth. Second, 5, 50 and 99 Hz tracks should all play to their end side by side on the headless clock.